A record ending in a lone 0xC2 byte is written to the terminal unchanged. The next record's first byte can then complete it into a C1 control (C2 80 to C2 9F), which the terminal obeys. The trailing lead byte should instead appear visibly escaped, so controls stay shown and not obeyed.

Right now AppendTerminalEscaped puts C0 bytes and DEL in caret notation, and shows a C2 followed by 0x80–0x9F as "\u0080" to "\u009F". A C2 with nothing after it is treated as an ordinary byte of 128 or above, so it goes out unchanged. Records sit back to back on the screen, so that trailing C2 pairs with whatever byte starts the next record. If that byte is 0x80–0x9F, the two form a C1 control. C2 is the only lead byte that can complete to one, so only a final C2 needs handling. I can't escape it later when the next record arrives, because each call sees one record. So I check text.back() up front. If it is C2, I strip it before the loop and append the literal "\xC2" after the plain run.

A C2 anywhere else that isn't followed by a continuation byte still passes through. The test case "\xc2\xc2" should give "\xc2\\xC2": the first C2 unchanged, the last one escaped. The existing case ending "\xc2\x80\xc2\x9f\xc2" now ends in "\\xC2". The header comment needs the new rule. The property checker's CheckEscaped has to expect "\\xC2" as the rest of the shown output when the last body byte is C2.